The year menus that open a yearly archive behave differently from one another. The trip-sheet menu accepts only a year of exactly four digits. The visitor-register menu checks only that the entry is four characters long, so letters or spaces can get through and end up in the archive's file name and window caption. Each menu also has its own copy of the same code to prefill the current year, filter keys and warn about a bad year. All year menus should accept and reject exactly the same input, with the same warning, so a fix in one applies to all.

Today TfrmMenuFogli does three year-related things inline. FormShow fills txtAnnoPreventivi with std::to_string of rtl::Today().Year(), sets lblMemory to "avvio" and focuses the edit. The key handler forwards to entry::DigitKeyDown with btnApriPreventivi. btnApriPreventiviClick requires size 4 and common::SoloCifre, shows the warning and refocuses on failure, and then trims the text before building the ".fdm" path and the caption. TfrmMenuRegistro repeats all of this, but its click only tests rtl::Utf8Length == 4. That is the real divergence: "20a4" or "202 " passes there, and after the trim the name can even come out shorter than four characters. The planner menu looks like a third copy and probably needs the same treatment.

I don't want to patch the register's check in place. That would leave three hand-kept copies that can drift again. Instead I'll move the shared behaviour into one small common unit with three helpers. LegaAnno wires the digit-only key handler to the form's Apri control. MostraMenuAnno does the show-time setup. AnnoScelto validates and returns the text as std::optional<std::string>, showing the warning and refocusing when it returns nothing. Each menu keeps its own file extension, caption text and lblMemory route, because those really differ. The lambda in LegaAnno captures the Apri control by reference. That is fine because both the edit and the button are members of the same form.

Some details need care. AnnoScelto uses the stricter rule, byte size 4 plus all digits. Once that passes, trimming can't change anything, so the callers drop the Trim and use the returned value directly. For the register menu this is a visible change: non-digit four-character entries are now rejected with the same message. The prefill changes to a zero-padded "%04d" format. For any realistic year the result matches what std::to_string gave, and the padding keeps the default value itself within the four-digit rule. The includes that are no longer needed come out of this file (Clock, Routines, DataEntry), and <optional> goes in.

Tests should check that AnnoScelto accepts "2024" and rejects "20a4", "202", "202 " and an empty edit, and that on rejection it shows the warning and leaves focus on the edit. MostraMenuAnno should leave four digits of the current year in the edit and "avvio" in the label. It would also be worth confirming that both menus still build ".fdm" and ".vis" paths from the chosen year.